Pairing a Live Photo's still with its short video needs to know how long the video is. Today we only read the creation date out of a movie header. We need the movie's length, taken from the movie header's duration and time scale, wherever the moov box lies in the file. A damaged file, a foreign file, or one with a zero time scale should yield no length rather than garbage, so pairing can reject it safely.

The ISO movie reader already finds the mvhd box wherever moov sits, even after a large mdat, and takes the creation time from it. For Live Photo pairing I also need the duration, which is the mvhd duration divided by its time scale. The field widths follow the header's version: version 0 uses 32-bit times and version 1 uses 64-bit times. So the work is to decode the header layout once and read both values from it. I expose this from the capture date engine as VideoDuration, which takes a file path and returns an optional double in seconds. A zero time scale would mean dividing by zero, so that case returns nothing. A header too short to hold the fields, a file with no moov, and a file that is not ISO at all also return nothing.

The test helpers need Mvhd and Moov to accept a length in milliseconds. It defaults to 5000 so the existing creation-date tests keep building their bytes as before. The time scale stays at 1000, so 2500 gives 2.5 seconds and 30000 gives 30 seconds. For the zero-scale case I overwrite the four scale bytes after the 8-byte box header and the 12 bytes of version, flags and the two 32-bit times. The tests should cover version 0, version 1 after media data, a zero scale, a truncated header, a missing moov and plain bytes. Each case gets its own file name.